The configuration-file codec headers and the test data now live under "codec" instead of "cmconfig". The DOCSIS 1.0 encode/decode benchmark still includes the header and reads full10.cfg from the old locations. It needs to build and load its input from the new layout.

The benchmark includes "cmconfig/tlvcodec.h". Its fullFile() helper opens HEADEND_TESTS_DIR "/cmconfig/data/full10.cfg" in binary mode and returns its bytes. With the codec module now under "codec", the include fails. If the include were somehow satisfied, the ifstream would open nothing and fullFile() would quietly return an empty vector. The benchmark would then time encoding and decoding of no data, which is worse than a build error. The test helpers (dataPath, with its header includes) and the editor round-trip test use the same "codec" prefix, so I follow that layout here too.

The smallest consistent fix is to change the include to "codec/tlvcodec.h" and the data path to "/codec/data/full10.cfg". I don't want to reach into the test helper header, so the benchmark keeps its own path.

Other benchmarks and the build files may still use the old prefix, so they need a look. fullFile() still doesn't report a missing file. A check that the returned buffer is non-empty would catch a wrong path in future.